The communication log in the desktop window only shows text lines that are built the moment a frame is sent or a block is received. The lines have no time and no verdict on a received block. Nothing is kept for saving to a file. The command line's log is built separately.

I want the desktop log bar, the log files it writes, and the command line's log output to print the same lines. Each entry should carry its time and its verdict. The bar should keep its history bounded, and it should be able to write the log to dated files automatically.

Right now CMainFrame::OnEngineResult turns a FrameSent or FrameReceived into a string with FormatCommEntry and hands that string to AppendCommLog, which just calls commBar_->AppendEntry. So the bar only ever gets finished text. It can't redo it with or without time stamps, can't show a verdict text in a different wording, and can't write it to a file later. The command line's DeviceSession::OnResult does its own FormatCommEntry calls for stderr. I'm moving that job into a shared comm-log layer. An entry is built from the result together with the local time and the language, and it is turned into text only when it gets shown or written. The command line will use CommLogEntryOf and CommLogText with time stamps.

In the main frame, the bar should own the whole thing. I'll give CCommInfoWnd the settings, probably for its log folder and time-stamp choice, plus a callback that returns doc_.Language(), so it can word its own texts. The frame then only asks commBar_->AddResult(result, lang). If it returns true, the result was a sent frame or a received block and nothing else needs handling. Any other result falls through to the existing branches, StatusUpdated and so on. AppendCommLog goes away. The bar's constructor and AddResult need writing to match. The tests should check that a burst of received frames comes out as one entry each, in order. They should also check that a nested loop in a result handler, like a message box, doesn't reorder the results that are still pending.